Several test suites each carry their own temporary-folder helper. The upload and clipboard tests share one, the buttrc reader test defines a private copy, and the report tests use yet another. They do the same job under different names (write/file/path in one, str and a path-object path in another). Every new test has to pick one, and the copies can drift apart. I want a single temporary-folder helper that all these suites use, named in the project's usual capitalised style. It should behave exactly as the tests rely on today, so that no test changes in meaning.

Right now this upload test pulls its `TempDir` from a header under the share area. It calls `write` to drop a page into the folder, `file` to build a full path for a name, and `path` for the folder itself. The clipboard test uses the same header and also calls `read`. The buttrc test defines its own `TempDir` inside its file. That one names folders from the pid and a static counter, removes them in the destructor, and has a `write` that returns the written path. The report tests use a separate support header where the folder path comes back as a filesystem path and `str` gives a string. It is one concept with three spellings.

I'll put one helper in a shared testing area, in the `pv::testing` namespace where `UseUTC` already lives. Its method names will be capitalised (`Write`, `File`, `Path`, `Read`) to match the rest of the code's public names, such as `UploadReportToOrvento` and `ReadButtServers`. I could promote the share header as it is, since it is closest to what most callers use. But its lowercase names clash with the house style, and keeping it under share would leave the report and buttrc tests depending on an unrelated module. A neutral location with conventional names is cleaner, even though every call site has to be renamed.

The contract has to cover every existing use. `Write` must work on a const helper, because `writeFakeProgram` takes `const TempDir&`. It must also return the full path, because the buttrc tests pass its result straight to `ReadButtServers`. `File` must also be const, since `makeCertificate` takes a const reference. It has to build a path without touching the disk: the missing-page test expects the error text "read html: open " plus `dir.File("gone.html")` plus ": No such file or directory", and the base-address test checks that `File("api")` does not exist. `Path` should return a string, so the buttrc and clipboard callers keep concatenating with "/nope" and handing it to `ScopedPath`. The report tests, which used to get a filesystem path, will wrap it in `std::filesystem::path` themselves. For `Read`, the clipboard test polls `xclip.pid` until it is non-empty, so reading a file that doesn't exist yet probably has to give an empty string rather than throw.

Uniqueness matters as well. `LocatesTheFile` holds two `TempDir`s at once, and the upload tests create one per loop iteration. Each instance therefore needs its own folder, which the pid-plus-counter naming from the buttrc copy already guarantees. Removal on destruction has to tolerate leftovers like the certificate files and fake scripts, so a recursive removal that ignores errors is the right model.

In this file the work is mechanical: switch the include, then rename `write`→`Write`, `file`→`File` and `path`→`Path` everywhere, including inside `makeCertificate`, the HTTPS test and the `file://` address case. The clipboard test gets the same treatment plus `read`→`Read`. The buttrc test drops its private class in favour of a using-declaration, and the report tests replace `str` with `File`. The old share and report helper headers, and whatever build targets list them, still need a look, so they can go or point at the new helper.

No new test is needed. The existing suites pin the behaviour down, especially the exact error message built from `File`, the non-existence checks, the large clipboard round-trip through `Read`, and the byte-exact CSV comparisons that read back through `Path`. If they all pass unchanged after the rename, the shared helper matches what the three old copies did.